When the console window's remembered place no longer lies on any screen, for example after a monitor is unplugged, it is thrown away entirely. A place that lies only partly on a screen is used as it is, so the window can open partly off-screen. The window should instead open at the remembered place, moved fully onto the nearest screen's work area and shrunk if it is larger than that area.

Today ReadKeptPlace parses the stored text and accepts the place only if MonitorFromRect with MONITOR_DEFAULTTONULL finds a screen touching it. So a rect entirely off every screen is rejected and the kept size is lost, while a rect that merely overlaps a screen is returned untouched and can hang off its edge. I want to keep the kept place whenever it parses. I will ask for the nearest monitor with MONITOR_DEFAULTTONEAREST and fit the rect into that monitor's rcWork. If GetMonitorInfoW fails, the rect stays as read.

I am putting the fitting into a separate FitRectInto(rect, area) declared in the header. As a pure function, it can be tested without real monitors. It first caps the width and height at the area's size, then clamps left and top so the rect sits between the area's start and its end minus that size. The test should pin down four cases. A rect already inside stays unchanged. A rect past the right and bottom edges slides back, keeping its size. A rect on a vanished negative-coordinate screen lands at the area's origin. A rect larger than the area becomes exactly the area.